A picture is drawn in three places: on the canvas while editing, in the normal drawing path, and in PDF export. When only part of its image is made (a tile or cropped region), each path works out for itself where that part lands in the picture's rectangle, using the same long arithmetic copied three times. The copies are hard to read and can drift apart, which would show up as seams or shifted tiles between screen and PDF. I want one place that decides where a part of the image falls, so that all three paths agree by construction.

Right now the canvas drawing, the ordinary draw, and the PDF export each compute a destination rectangle for a sub-rectangle of an image that is being stretched over the picture's width and height. Each one calls Along six times: twice each for the part's left and top edges, once for the position just past its right edge (GetRight() + 1), and once for the position just past its bottom edge. Then it subtracts the starting edges from the ending edges to get a width and a height, and adds the picture's left and top to the starting edges. The logic is the same everywhere. Only the inputs differ: the canvas path uses made.width, made.height and made.part, the draw path uses wanted and part, and the PDF path uses size and part.pixels, with m_width and m_height as the target extent.

The need here is consistency, not a wrong result. Along snaps to exactly 0 and exactly length at the ends, so adjacent parts meet without gaps. That only holds if every caller measures each edge the same way, with one Along call per edge, and derives the size by subtracting those edge positions rather than scaling the part's width directly. If one copy were later "simplified" to length * part.width / pixels, neighbouring tiles could overlap or leave a gap in one output but not the others. Putting the computation in one helper inside the anonymous namespace, next to Along, fixes the edge-based rule in a single spot.

I'll have the helper return a small struct with x, y, width and height. I prefer that over returning a wxRect2DDouble or a similar wx type so it stays neutral between the wxGraphicsContext path and the PdfDocument path, which both take four doubles. The made-image size goes in as a wxSize. Where the caller has separate width and height fields, it builds one with wxSize(made.width, made.height) or wxSize(wanted.width, wanted.height). The PDF path can pass its size as it already is, since that code reads size.x and size.y. I'll compute the start offsets once inside the helper and reuse them for the subtraction, which also removes the duplicated Along calls.

The behaviour must stay identical. A part at x == 0 still gets an offset of exactly 0, and a part ending at the last pixel still gets an end of exactly the full length, so the drawn width is exactly length minus the offset. In the PDF path the rotation transform is still started before the picture is placed and stopped after. Computing the placement before StartTransform changes nothing, because it is pure arithmetic. The local named `at`, which used to be a wxRect reference, becomes the computed placement. That is fine because it is only used in the Picture call.

A test should pin down three things. A full-image part maps exactly onto (left, top, width, height). A part touching the far edges ends exactly at left + width and top + height. Two adjacent parts share their boundary exactly, with the first one's x plus width equal to the second one's x, in both directions. I'd also check that all three drawing paths give the same rectangle for the same part and size.